The GDI console tracks things every console needs: the display pixel format, the open output and parameter, the primary surface and whether it is being created. It also repeats the accessors that report them. Stores likewise each repeat the same parameter checks. This should live in one shared place so all consoles and stores behave the same and cannot drift apart.

Right now this console header keeps its own displayFormat, openOutput, openParameter, creatingPrimary and primarySurface. It also defines inline overrides for openMode, mode, primary, bits, bytes, output, parameter, variant and format. Most of these just return a member, and variant always returns VARIANT_DEFAULT. openMode and mode already forward to openReportedMode and currentMode, which suggests the shared machinery exists elsewhere and this class only re-wires it. I plan to drop the members and overrides here and rely on a common base to hold the state and answer the queries. The other option is to leave each console with its own copy, which is the duplication I want gone. ok() stays, because it depends on gdiOk. The implementation file will probably still assign or read these members when opening and when creating the primary store, so it needs a look and must go through the shared state. The creatingPrimary flag in particular likely steers createStore.

The memory and window stores get the same treatment. Their copied checks on size, format, memory kind, orientation, padding and variant move into one shared check, and each store passes its own accepted memory kind.

Tests should pin down several things after open: output, parameter, format, bits and bytes report what was requested, primary is non-null, and variant is the default. For the stores, a memory store must reject a display memory kind and a window store a system one. An orientation of -1 must settle to the given default, which is BOTTOM_UP for the window store.